Node and relationship patterns in the extended tree carry their label expression and inline WHERE clause directly, which makes every pattern node larger. Yet most patterns never use these: they have a plain `:Label` or `:TYPE`. Even so, the builder still builds a full label expression for a lone name and then reduces it back to a plain name. I want these rare parts kept out of the common node's size, and a lone label or type to be read straight into the name list. The trees that come out must stay the same: same names, same order, and an expression present only where one is really needed.

Today, in build_node_pattern, every label_expression child goes through build_label_expr and lands in a parts vector. Plain label_name children go straight into pattern.labels. After the loop, parts are combined into an And when there is more than one. If the result is names only, its names are added to labels, and it is still stored as label_expr. build_relationship_pattern works the same way for types. It builds a LabelExpr for every label_expression and drops it only when it reduces to plain alternatives. So a bare `:A` or `:R` pays for an expression it then throws away. On top of that, NodePattern and RelationshipPattern hold std::optional<LabelExpr> and std::optional<Expr> inline, so even empty slots take up room in every pattern.

I'll change those four fields to std::optional<Box<LabelExpr>> and std::optional<Box<Expr>> and box the values where the builder sets them. That keeps the common node small while nearly every reader keeps working: they only need one more dereference. The semantic validator, the tree-text printer and the AllNames walker all need that update, and tests that reach through label_expr need .value()-> style access. I prefer boxing to moving these fields into a separate side structure, because the optional still says clearly whether the part is there.

For the shortcut, I'll check whether a label_expression has a single child that is a label_name (or a rel_type_name for relationships). If it does, I take the name directly and skip building an expression. For nodes, this only holds while parts is still empty. Once a real expression turns up, any names already collected in pattern.labels, whether from plain label_name children or from earlier lone expressions, are moved into parts as Name expressions. Then the And keeps every conjunct in source order, and labels is cleared, to be filled again by append_names only if the whole thing turns out to be names only. A lone name that comes after a real expression goes through build_label_expr as before. For relationships, a lone type is just one more alternative, so pushing it onto types needs no folding.

Tests should check these cases. A single `:A` gives labels {A} and no label_expr. `:A:B` still reads as a colon list with no expression. `A|B` keeps an Or expression with both names in labels. A negation still gives an And with Not first and empty labels. A plain name followed by a complex expression keeps that name as the first operand. For relationships, a single `:R` should leave type_expr empty.